The test sources carry duplicated helpers. At least two test files each define their own datagram socket that stands in for the log daemon's /dev/log. The two copies differ: one reports a failed bind and the other ignores it. Their receive buffer sizes also differ. The "count the OK lines" helper and the loopback-port helper are duplicated in the same way. I want one shared fake log daemon, with a way for a test to check that binding worked, so that every syslog test relies on the same behaviour and a silent bind failure can't show up as a confusing timeout.

Right now the syslog writer test declares its own FakeLogDaemon. It opens an AF_UNIX datagram socket, copies the path into sun_path with strncpy, binds it and sets a two-second SO_RCVTIMEO. A failed bind raises ADD_FAILURE from inside the constructor. Next() reads into a 64 KiB buffer and returns an empty string when nothing arrives. The pull tool's watchdog death test has an almost identical LogSocket that ignores the result of bind and reads only 4096 bytes. Keeping two copies lets them drift apart, and that has already happened.

I'll move this into a shared test header under korvane::test, next to TempDir, and use it from both places. Then this file no longer needs its socket, un, and cstring includes. I won't report the bind failure from inside the constructor. Instead the object will expose bound(), so each test can ASSERT_TRUE on it right after construction. SendsOneDatagramPerReport then stops before the writer runs, rather than waiting two seconds and failing on an empty datagram. ADD_FAILURE in a constructor can't stop the test, and a death test probably shouldn't fail inside a helper anyway.

Other tests have the same kind of duplication, so I'm cleaning that up in the same pass. OkLines moves into PullHarness. ClosedLoopbackPort gives way to a shared FreeLoopbackPort, which probably lives in ServerProcess; I still need to look at that. The existing datagram test covers the shared daemon: two reports should produce two datagrams, and the bind will be checked up front.